The plug-in's identity strings (plug-in URI, UI URI, binary name, preset URI prefix) live in the port-layout header alongside port indices, and one test even hard-codes the library file name. They should be defined in a single place apart from the port layout, so that every consumer agrees on them and renaming stays trivial.

Today the UI descriptor takes its URI from Lv2Ports::UI_URI. The turtle generator, the lilv-based test host and the UI tests likewise reach into Lv2Ports for PLUGIN_URI, BINARY and PRESET_URI_PREFIX. These are names that identify the bundle, not facts about the port layout, so they sit in the wrong header. One teardown test also spells out "/libVortrel.so" itself, which would go stale if the binary were renamed. I am moving the names into their own Lv2Names header and pointing every user at it. I leave Lv2Ports in place for what really belongs there, for example lowerCaseWords and the port layout.

In this UI file the only change is including the new header and using Lv2Names::UI_URI in the descriptor. The other users need the same swap. These are the TTL generator (dsp, ui, manifest and preset turtles), Lv2Host's plug-in lookup, the window-host helper and the Lv2Ui and teardown tests. In the teardown test, the hard-coded library name should become Lv2Names::BINARY. Its includes probably need a look. The existing test that compares descriptor->URI against the UI URI, and that finds the already-loaded binary by its name, already pins the behaviour. The generated URIs must stay byte-identical so that hosts still find the plug-in.